When the operator types a record name in the toolbar before starting a recording, the bar shows that name, but the record the manager stores after the recording stops does not carry it. Stored records should be saved under the name the operator confirmed, and the bar should keep showing it after the recording stops.

The toolbar's EnterRecordName takes the dialog's name into m_strRecordName and calls SetRecordName, which only updates the field. It writes the time-out to the channel through VTHelper, but it never writes the name there. The manager names the record from the channel's value, so the field and the stored record disagree. The fix is to have EnterRecordName also write m_strRecordName to m_strRecordNamePath, next to the time-out write. I prefer that to reading the field back at stop time, because the channel is what the manager already reads. When the manager starts a record itself, it makes up its own name, and that case should be checked too.

The test to extend is recordingName, a data-driven test. After it checks the field and the time-out, it should run "host stop". Then it should look up the last record id from the simulator, fetch that record from the backend with GetRecord, and compare GetRecordName with the expected name. The expected name is either the typed one or generatedName() in the "made up" case. It should also check that the field still shows the same name after the stop.